Taking the union of two indexes is slow when the other index holds many objects. Each object it brings is registered again from scratch, value by value, exactly as if it were being added for the first time. For large indexes this costs far more than the result needs. There is a second problem: if registration fails partway through, this index is left with some of the new objects and not others. The union should cost close to combining the two indexes' existing structures. Queries, writes after the union, iterable members and nested objects must all behave as before. A failed union should leave the index as it was.

Today union_with takes the writer gate and copies the records of every object in `other` through with_stored and stored_objects. It then loops over them. Each object not already held goes through add_indexable_gated, which rebuilds every value map entry, every iterable member, every nested object and the membership record one object at a time. That repeats work `other` has already done. Nothing undoes it either: an exception halfway leaves a partly merged index.

I want to do the merge set-wise instead. Under the gate I snapshot our own item_ids as `before`. The incoming objects are other's item_ids minus `before`. If that set is empty I return right away, and the self-union early return stays. For each attribute position of other's query maps, I OR other's map into ours, restricted to the incoming ids; a new QueryMap::merge_from does this. The restriction can be skipped when other brings everything and its map has no members under element ids. Nested indexes need the same treatment. I take the pairs from the nested parent_links whose holder is incoming and register them in our nested index. The nested objects not yet present there get merged recursively through the same routine.

I could instead merge by copying other's element ids along with its map structures. That does not work for iterable members, because an element id belongs to the map that allocated it. If two maps shared one id, both would free it, and the allocator could hand it out while one map still used it. So merge_from registers each member anew under our own element ids. That is the one per-item step left, and it is also why the nested links held by members come out fresh rather than copied.

The registered counts need care. If every object of `other` is incoming, I can take its registered counts as they are. Otherwise I count attribute presence on whichever side is smaller. If the overlap is smaller, I count it and subtract from other's totals; if not, I count the incoming objects directly. Each object's attribute map is locked on its own for this. Publication order matters too. item_ids and the store are updated last, so a query starting from item_ids only meets new objects once every map answers for them. A nested index also has to mark each stored handle as an index copy. Membership records are appended only after the merge succeeds.

For failure I catch, read the current item_ids, and call prune back to `before`, with exact recounting because the counts are only partly applied. Then let_go releases what was dropped, and I rethrow. That means prune, its log type, let_go and merge all need declaring in the index header. The vectors holding Python references are declared before the gate, so they are destroyed only after it is released. Reading `other` without its locks relies on every writer going through the gate; the comment in query_merge.cpp should state that.

Tests should check a few things. A union of disjoint indexes must answer every kind of query exactly as adding the objects one by one would. Overlapping unions must keep the registered counts correct. Iterable members must be queryable after the union, and removing the owner later must free its members cleanly. Nested objects must be reachable through the new holders, including nested objects that were already present. Writes to merged objects after the union must reach both indexes. A union that fails midway must leave queries and counts identical to before.